The sweep tests build their `PointRecord` inputs from bare lists of six or eight numbers. A reader has to count positions, or trust a comment, to tell the swept bounds from the speeds or the temperatures. If the record's fields are ever reordered, every such test would quietly start testing something else. Each value in these records should be visibly tied to the field it sets. The values the tests pass must stay exactly the same, and so must what the tests check. This should hold across all the sweep test files, not only one.

In this energy-window test file, every `PointRecord` is built by aggregate initialization from positional numbers. One comment near the top spells out the order: y, z, T from, T to, P min, P max, V min, V max. The records are `energy_defaults`, `reversed`, `zero_speed`, `off_axis`, `too_hot` and `preheat_defaults`, and each relies on the reader mapping positions to meaning. That mapping matters here. `reversed` differs from the defaults only because `swept_min` and `swept_max` are swapped. `too_hot` differs in `y` and `T_from`. In a row of eight doubles those differences are easy to misread. A reordering of the struct's members would also keep compiling while feeding the wrong values into every case.

I want designated initializers naming each field: `.y`, `.z`, `.T_from`, `.T_to`, `.swept_min`, `.swept_max`, `.speed_min`, `.speed_max`. They rely on C++20, which other files in the project probably already depend on; that is worth confirming in the build settings. They also must follow declaration order, so a misordered designator is a compile error rather than a silent swap. That check is the real gain over just adding more comments. I could instead write small helper functions or named constructors for each regime. But that would hide the values behind another layer, and tests read best when the numbers sit right where they are used. So plain designators it is.

Most records map one to one: every value stays and only gains a name. The preheat-style record with six values keeps just the first six fields. The remaining speed fields stay unset, exactly as they were when the list simply stopped. `zero_speed` is the one place I drop values. Its speeds were written as 0.0 explicitly, and I leave them out so that the record reads as "no speed given." That holds only if omitted members come out as zero. This is true under value-initialization when the struct has no default member initializers, or when those initializers are zero. I still need to look at `PointRecord`'s declaration to make sure neither speed field has a non-zero default. Otherwise the test that expects NaN points would stop testing the zero-speed path.

I keep the order comment above `energy_defaults`. It still describes the field order, and it helps when reading the dialog's defaults.

The same positional style exists in the other sweep test files: the Shorshorov sweeps, the Seyffarth sweep results table, and the long-lines tests. Those need the same treatment so that the convention is uniform. In the table of `SweepCase` entries, the nested record initializers get designators too, including the ones copied field by field from `energy_start`, `preheat_start` and `thickness_start`. I also see a `Routine` alias elsewhere that now returns `KeptWindow`. That is independent of this rename and needs no action in this file.

No new test is needed, since behaviour should not move at all. Every existing expectation should still pass unchanged. That includes the array size of 10 and front value 50.0 for `reversed`, and the NaN pattern for the first 10 of 50 points in `off_axis` along with its exact gap note. It also includes the message for `too_hot`, and the NaN abscissae for `zero_speed`. If any of these shifts, a designator has landed on the wrong field or an omitted member is not zero.